The public headers for Email and MailEudora expose their private state and internal headers, such as the facade trail and the session log. That pulls internal details into every consumer, and tests need a friend peer class to reach MailTo. The public classes should keep only their public operations, be exported from the library, and stay movable. The internals should stay testable directly.

Today Email carries its platform, its FacadeTrail, the optional client choice and the alternate attachment note as private members. Its header therefore includes log/facade_trail.h and <optional>, and it declares a friend EmailTestPeer so the mailto: tests can call the private MailTo. I will move all of that into a pimpl. A class facade::EmailImpl will own the state and the helpers LogLine, MailTo and StringArrayVar. Email keeps only a unique_ptr to it, is marked QUORVEL_EXPORT, and gets an out-of-line destructor and defaulted noexcept move operations, since unique_ptr to an incomplete type needs them. The mailto: source file then defines EmailImpl::MailTo and EmailImpl::StringArrayVar inside quorvel::facade and includes the impl header instead of the public one. The URL composition itself is unchanged. A friend-based peer would have kept the internals in the public header, which is the thing I am trying to fix.

The public Email methods simply forward to impl_. MailEudora gets the same treatment with eudora::MailEudoraImpl. The tests should construct facade::EmailImpl directly, call MailTo without a peer, and keep pinning down the exact unescaped URL, plus the error-trail entries when the shell fails or the address list is empty.